The recognised text of a sentence cannot be corrected today. When recognition mishears a line, or gives no text at all, the learner is stuck practising against text that is wrong or missing. They should be able to open an editor for the current sentence, or for any sentence from its context menu in the list, and change its text. Clearing the text should remove it. The change should be saved and undoable like other sentence edits.

The model is gaining `editText(text, index)`, which takes an optional index and defaults to the current sentence. The sentence list is gaining an `editTextRequested(qsizetype)` signal, sent from its context menu. The main window has nothing that shows a dialog for this yet. I am adding `showTextEditor(std::optional<qsizetype>)` beside `showTranscriptDialog`. An Edit ▸ Edit Text… action can call it with no index, and the list's signal can pass a row. It resolves the index itself, falling back to `session->current`. If there is no session, or the index is out of range, it returns quietly instead of opening a dialog on nothing. It shows `SentenceTextDialog` with the sentence and a one-based number for the title. On accept it passes `dialog.text()` and the resolved index to the model. That way the model never has to re-derive which sentence was meant if the current one moves while the dialog is open.

Empty text and trimming stay in `SentenceEdits::setText`, and the session tests pin those down. For the window, the list test checks that the second context-menu action on row 1 emits `editTextRequested` with 2. Probably the menu entry for the action still needs wiring and a look.